When a task that marks a list of blocks, for example bad clusters, cannot mark some of them, the user gets no refusal sentence that explains this. The task log records the failure, but it does not become a readable message. This outcome needs its own task-log error tag. That tag should be recognised as a refusal and turned into a sentence saying how many listed blocks were not marked and pointing the user to the task log for the reasons. When no count is available, the sentence should still read naturally.

Right now `is_refusal_tag` accepts the three task-log error tags that the first test lists. Each refusal tag maps to a sentence template, and the template is filled from value lines, as the volume-open-for-writing case shows. A block-marking task that only partly succeeds has no tag of its own, so its result cannot be shown as a refusal sentence. I'm adding one more GUID tag to the refusal table next to the other task-log tags. I'm not reusing an existing tag because the wording is different: it reports a count and points back to the task log, and it doesn't tell the user to close a program.

The value for this tag is the whole count line, for example "2 listed clusters and 1 listed blocks were not marked". The sentence appends "; the task log above says why". Doing it this way means the code that writes the count handles the wording for clusters and blocks, and the refusal text doesn't have to parse numbers. If no value line arrives, the sentence has to fall back to "some listed blocks were not marked". The tests should check three things: the tag is recognised, the sentence is right when a value line is present, and the sentence is right with no values. The code that emits this tag in the task log probably also needs a look.